The workbook reader's tests only use hand-made fixture files. Nothing checks that it handles an .xlsx as a real spreadsheet writer produces it: shared strings, a theme, cell styles, merged ranges, several sheets with the second one active, Cyrillic names, number formats with currency symbols and escapes, dates, booleans and cached formula results. I want a test that writes such a workbook with a real writing library and then reads it back. The point is to catch any mismatch between our reader and the files users actually feed it.

Right now the read tests build workbooks from fixtures and also check `readWorkbookFile` on paths, including that a missing file gives `ReadError::CannotOpen`. Those fixtures are minimal. A real writer emits more: a shared string table, a theme part, a styles part with custom number formats, merge records and an active-sheet flag in the workbook part. If the reader mishandles any of that, the current tests would not notice.

I'll add a test that writes a workbook with libxlsxwriter into `::testing::TempDir()` and reads it back with `opt.shown = true`. This beats adding more hand-made fixtures because the file's structure then comes from an outside implementation, not from my own idea of the format. Libxlsxwriter is a C library with a simple API, so the test can build the workbook inline. That means the build has to link it for the test target. I still need to confirm how the project pulls in dependencies and add it there.

The content should cover the paths most likely to break. The first sheet is "Инфо" and the active one is "Прайс", so I check that `r.sheetName` reports the active sheet and not the first. A merge across row 0, columns 0 to 13, should give the text only in the top-left cell and an empty neighbour. A trailing space in "Наименование " must survive. The value 4820000000017 with format "0" must print as an integer, not in exponent form. 1234.5 with a money format should read plainly as "1234.5", and in shown form as "1\u00a0234,50 ₴". That pins the locale grouping with a no-break space, the comma decimal, the escaped space and the quoted currency sign. A date written via `lxw_datetime` with "dd.mm.yyyy" should read as "31.01.2025". A boolean should read as "True". A formula with a cached 2469 should give the cached value. A string at row 119, column 13 should set the extent to 120 rows by 14 columns.

The money expectation depends on how our formatter renders shown values. I'm asserting the output I believe is correct. If the formatter disagrees, that is a finding to look into, not something to paper over by loosening the test. The same goes for the date: plain output of a date-formatted number has to come out as text, not a serial number.

After the asserts, I remove the temp file. The `ASSERT_EQ` on `workbook_close` ensures the file is complete before reading. The `ASSERT_TRUE(r.ok())` prints `r.detail`, so a failure shows why.